Case-insensitive matching is implemented twice. The history list's prefix match uses its own small find helper, and the find dialog has its own text search. The two can disagree about case folding. Prefix checks in history should follow the same ignore-case rules the find dialog uses, so only one matcher needs maintaining.

Today BeginsNoCase in the history string selector calls FindNoCase on the leading slice of the text and checks for a hit at position 0. That helper has its own unit test here covering ASCII, Greek sigma folding, exact Hangul matching, needles longer than the haystack, and embedded NULs. I want history to go through TextSearch with ignoreCase set. Then there is a single search path. FindNoCase and its header can go, and so can this test, which only exercises the helper.

One edge needs care. An empty prefix used to be found at 0 trivially, but I should not count on Next matching an empty pattern, so I return true for it explicitly. I also probably need to check whether Next's result tests true for a match at index 0 when used as a bool. The folding cases from the deleted test, Greek and Hangul in particular, should still be pinned somewhere, likely in the TextSearch tests. I also need to confirm no other callers include FindNoCase.h.